Checking an uploaded inpainting mask uses more memory than it should. Today the mask is decoded as a whole image, composited over black into a full in-memory copy, and that copy is read twice: once for the check and once for the re-encode. I want the mask read and written row by row, with the same visible outcome. Alpha composites over black to round(colour × alpha ÷ 255), grey and palette masks work as before, and a tRNS transparent colour counts as alpha. A PNG whose picture data stops early, or whose data checksum is damaged, must be reported as broken, never as "nothing painted".

Right now `as_uchar` narrows the decoded image to 8 bits: a 16-bit PNG keeps its high byte, and a 1-bit one becomes 0 and 255. `over_black` then splits off the alpha band, computes colour × alpha / 255.0 + 0.5, casts the result to uchar and calls `copy_memory`, because the empty-mask check and the encoder both read it. For a large mask that is a full extra frame held in memory. The float arithmetic also depends on libvips handling every format the same way.

I plan to decode the PNG with libspng one row at a time, composite each row into RGB, and feed it straight to an encoder (`RgbPngWriter`). The encoder writes 8-bit truecolour with filtering disabled, compression level 1 and the Z_RLE strategy, because a mask is mostly long runs of equal bytes and the file only goes to the local engine. I could keep the vips pipeline and just drop `copy_memory`, but then the image would be decoded twice, and the order of the check and the encode would still depend on libvips. Owning the row loop lets me watch for paint, decide whether alpha matters, and write in a single pass.

For the compositing I use an integer formula, (2·c·a + 255) / 510. x·y/255 never lands exactly on a half, since 2xy is even and 255 times an odd number is odd, so this is exact rounding with no float step. A test should decode a 256×256 grey-plus-alpha image holding every (x, y) pair and require every output byte to equal lround(x·y/255). It should do this for both plain and interlaced PNGs, because interlaced input reaches the rows by a different route.

Streaming brings its own edge cases. A mask can be opaque for its first rows and only then turn transparent. If the code starts by assuming the original can be sent unchanged, the rows it has already seen must still end up in the re-encoded output. I want a test with an RGBA mask whose last two rows are transparent: the top rows must keep their colour, the bottom must be black, and `reencoded` must be true. The tRNS chunk also has to count as alpha. I'll splice a tRNS chunk into an RGB mask. With white marked transparent, the mask composites to all black and must report empty. With black transparent, the white mark has to survive and the mask must come out re-encoded.

Errors need the same care. A libspng failure becomes an `SpngFailure`, and it must surface as the broken-mask message. It must never be treated as a short image that happens to contain no paint. So I'll build PNGs whose chunks are all intact but whose IDAT holds only half the compressed data, followed by a proper IEND, in both plain and interlaced form. I'll also flip bits in the IDAT CRC. Both cases must give `kMaskBroken`, next to the existing file-chopped-at-the-end case.

Other parts need attention. The mask code now includes spng.h, so libspng probably has to be added to the build. The existing tests for size checks, orientation tags, grey and 16-bit input should pass unchanged and are worth rerunning. The test file needs <cmath> for lround, and it relies on the `chunk` and `noise` helpers from the testing fixtures, which I should confirm exist and write valid chunk CRCs.